Refresh tests repeat the same setup in several places. Each fixture builds its own app state that can open the quickly sealed vaults, and each writes its own code to hold a route's next request at a gate. This should live once in the shared test helpers, so new refresh tests stay short and consistent.

Right now one test fixture has a protected `hold(route)` member. It creates a `standin::RequestGate` and installs `Fault::heldBy(gate).once()` on the harness's service for that route. Building a state that can open vaults sealed with `kQuickIterations` needs `harness.makeState` followed by `detail::useVaultIterationFloor`, and any test that wants that state has to repeat both steps. I'll move both pieces into free inline functions in the shared helper header, next to `refreshAccount`. Each one takes the `Harness` explicitly. That way fixtures and standalone tests can both use them without inheriting from a common base.

The state helper takes an optional transport that defaults to a fresh `CurlTransport`. Callers that inject a fake transport can still pass it in. The existing fixture's `hold` becomes a one-line forward to the new gate helper, so its call sites keep working. Other fixtures that repeat the state setup probably need a look too.

The gate stays `once()`. Only the next request is held and later requests pass straight through, which matches the current behaviour. A test should check that a held request waits until the gate opens, and that the state built by the helper opens a quickly sealed vault.